Two screens read the stays that hold rooms night by night: the free-room grid in TAvailableRooms::CalculateEmtyRooms and the reservation overlap check in TReservationValidChecker::BuildOccupancy. Each one has its own copy of the loop that opens a stay query for every night and works out which room each stay holds. The copies already differ in how they treat a stay without a split flag, and none of this logic can be tested without the UI. I want both readings to live with the stay statements, kept testable, and the two screens to only lay out the results.

Right now CalculateEmtyRooms goes through each night from FArrival. For every night it runs StaysOnNightStatement on SKNUniversal and, for each stay it finds, writes the date into column header row 0. It then calls RoomHeldOn with TUnmarkedStay::HoldsItsRoom and marks the room "sp1", "sp2" or "x". The loop in BuildOccupancy has the same shape. It builds the bindings for OverlapStaysStatement, which leave out group members and the stay's own ID, and it uses HoldsNothing. The two should not drift apart a second time, and this query-per-night logic belongs next to the statements that feed it.

I'll put one shared per-night reader in the stay statements file. It returns a vector of (night index, TRoomNight), and each screen gets a small entry point on top of it. FreeRoomSearchNights needs no bindings and uses HoldsItsRoom. OverlapNights takes the stay ID as text, the group flag and the new-stay flag, and builds the same exclusions. One detail: a stay found on a night it does not hold must still be returned with Hold None. The grid dates a column as soon as any stay turns up, so filtering those out would blank the headers. The shared reader floors First to the whole day. The overlap check did that through WholeDay before. The grid adds Col to FArrival directly, so the flooring there probably only matters if FArrival carries a time. The reader also closes the query at the end, as BuildOccupancy did. After this, the grid file no longer needs stay_rows.h.

The test should call both functions on the same data: a group head with a member, a cancelled stay, a split stay, a stay with an odd split flag, and a stay that departs on night 0. It should pin down the order (by night, then room) and the Hold values. It should also check that a fractional First is treated as its whole day.